The dialog tests can hang instead of failing. When a button handler or a call under test unexpectedly opens a message box, the test waits on it with no bound, or only times out later with nothing said about the box. Reading combo boxes has the same weakness. Static texts are read as ANSI, so non-ASCII box text comes out wrong.

Every wait on a dialog's thread should be bounded. When an unexpected box appears, the test should fail and report the box's caption and text. It should be possible to answer that box so the stuck call ends and the run goes on.

Today `PressAndWait` sends `BM_CLICK` with a plain `SendMessageA`. If the handler opens a box, the send does not return until someone answers it, and the test thread is the only one that could. The combo readers have the same problem in a milder form. `ComboSelection` and `ComboItems` use `SendDlgItemMessageA`, which has no timeout, so a dialog thread that is stuck elsewhere stalls them. Only `WaitIdle` has a bound, through `SendMessageTimeoutA` with `kWaitMs`. I want one bounded sender, `Send`, which reports whether the other thread answered. `WaitIdle`, the combo readers and a new `Choose` for `CB_SETCURSEL` will all go through it.

The real cause is that a synchronous call, whether a sent click or a direct call like `ShowErrorText`, blocks in the box's modal loop. A timeout on the send alone would not help. The handler would still be running, and the caller would learn nothing about why. So I run the call on a thread of its own and watch from the caller: either the call returns, or a dialog that was not in the known list appears. The watch checks for the return every 20 ms and looks for new dialogs between checks. The result is an `Outcome` that holds `returned` and the `Box` it met.

The worker thread can outlive `CallAndWatch`, because a box it waits on may stay open. So the function, both events and the thread id live in a `Call` held by `shared_ptr`, which both sides keep. I join the thread only when the call returned, and detach it otherwise. If the thread does not even signal `started` within the wait, I detach it and return an outcome with nothing met. `WaitReturned` lets the test wait on `returned` later, after it has answered the box. When the caller passes an empty `Owner`, there is no process or thread to watch. In that case I watch the worker's own thread, since a `MessageBox` called there is owned by that thread.

A test that meets an unexpected box needs to close it. `Dismiss` presses the least harmful button, trying Cancel, then No, then OK. It falls back to `WM_CLOSE` if the box has none of them. It posts rather than sends, so it cannot block either.

Failures have to say what appeared. `ReadBox` collects the window, its owner, its caption and its static texts. Two `Describe` overloads turn one box or a list of windows into a single line. A message box's line breaks are written as `\n`, and an empty list reads "none". The caption and the static texts are now read through `TextW` and converted with a `Utf8` helper, so non-ASCII text survives. `WaitForNewDialog` gets its filtering moved into `OtherDialogs`, which tests can also call directly to assert that no stray box is open.

The header needs the new declarations, and its comments must state the bounds. The shipped-program test should take whatever dialog comes first and fail with its description if the caption is wrong. It should also check `WaitIdle`, assert that no other dialogs exist, and describe the remaining dialogs if the process does not end. When the process does not end, it terminates the process and waits for it. The error-text test should replace its raw `std::thread` with `CallAndWatch`. Code 0 must return without a box. Code 22 must not return, and `CloseMessageBox` must close it. For any outcome whose call has not returned, the test dismisses the box if its window is still there, then expects the call to finish within `kWaitMs`.